The shortest round-trip number text and the write-to-a-temporary-name-then-rename logic live inside the result-files module. Other parts of the program reach into that module just to format a number, and the table reader keeps its own copies of that formatting and of its quoting. Make these helpers shared so every place formats numbers, quotes fields and replaces files the same way.

Today the result-files header declares `append_number` and `shortest`, and its implementation holds both, using std::to_chars with "nan" for any NaN. It also holds a private `temp_file` class that creates a dot-prefixed temporary name beside the target using O_EXCL, retries on EEXIST, and renames into place on commit. The table reader keeps its own `shortest`, which does not special-case NaN, plus a `quoted` that replaces control bytes with '?'. Another source includes the result-files header only to get `shortest`. I am moving the number text to common/number_text.h (`append_shortest`, `shortest`) and file replacement to common/replace_file.h. I am dropping the two declarations from this header and updating the header comment to point at the new homes.

Callers change to use `common::shortest`. The reader's `quoted` becomes `quoted_field`, which only trims to whole UTF-8 characters and hands the text to `common::quoted`. I still need to check that `common::quoted` masks control bytes as the old code did. I also need to check whether the reader's messages now print NaN as "nan". Tests should pin that NaN is written as `nan` and that values round-trip exactly. They should also check that a failed write leaves the old files untouched and leaves no temporary files behind.